Code that looks up per-cycle arrays (percentages, rising flags, periods, colours, chart paths) casts the `Cycle` enum to `std::size_t` by hand at every use. This is noisy and easy to get subtly wrong. One shared, named way to turn a cycle into its array position should be used everywhere instead.

Right now each site that indexes a per-cycle array writes `static_cast<std::size_t>(c)` inline. That happens in `ComputeBiorhythms` when it reads `periods`, in `Crossings` when it halves the period, and likewise in the chart painting, the colour table and the accessors on `BiorhythmValues`. The mapping only works because `Cycle` has the explicit values 0, 1 and 2. That fact is repeated implicitly at every cast. A constexpr `Index(Cycle)` in the header next to `kCycles` states it once, with a short comment saying the physical cycle comes first.

The same project is already moving sign and animal lookups to typed enums indexed through `Index`, so a single overload name keeps all of them consistent. A sized array wrapper would be heavier and is not needed. `Index` returns `std::size_t`, so the header needs `<cstddef>`. Existing tests of the computed percentages and crossing days should pass unchanged, and a static_assert that `Index(Cycle::Physical) == 0` would pin down the ordering.